The auhost test files each carry their own copy of the same helpers: shell quoting, a popen-based runner that collects output and turns the wait status into an exit code, a file reader, and a temporary folder made with mkdtemp and cleared in TearDown with "rm -rf". The copies have drifted only in small ways, but each one has to be fixed separately. The tests should share one set of these helpers with the other tool tests, so there is a single place to maintain them. No test's behaviour or assertions should change.

In this file, RunProgram quotes each argument, joins them into one shell command with " 2>&1", reads the pipe until it is empty, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. ReadFile is a local copy too. The fixture makes "/tmp/auhost-test-XXXXXX" with mkdtemp and runs "rm -rf" on the quoted path in TearDown. The headless test and the bundle-copy test repeat the same Quote, the same popen loop and the same mkdtemp/rm pattern, each with its own prefix. The shared ToolProcess header already provides RunTool and ToolResult for running a tool as a child with status and output, and from the way these tests use it, it probably also has ReadFile and a temporary-folder class. What it lacks so far is Quote and a plain Shell runner.

Here I can replace RunProgram with RunTool, alias Result to tooltest::ToolResult, and pull in ReadFile with a using-declaration. The Result struct held status and output, and the tests read r.status and r.output. So ToolResult needs the same field names with the same meaning: output should hold standard output and standard error together, and status should be the exit code. That needs checking in the header before I rely on it. The message assertions in UsageErrorsExitWithStatusTwo depend on standard error being captured. RunTool runs the program directly rather than through /bin/sh, so the quoting step simply goes away for this file.

For the folder, I will hold a tooltest::TempFolder named "auhost-test" as a member, assert in SetUp that Get() is not empty, and copy the path into dir. Then TearDown can go, because the folder object removes itself when the fixture is destroyed. The member must be declared before dir, or at least be fully constructed by the time SetUp runs. Member initialisers run before SetUp, so either order works. An empty Get() stands for a failed creation, in the same way the null check on mkdtemp did before.

The other tests still use a shell. The headless one redirects stderr to a file, and the bundle-copy one runs cp -r. So Quote and Shell move into the shared ToolProcess source. Shell runs the command through popen, appends standard output, and returns -1 on a signal or when the command cannot start. It does not add " 2>&1" itself, because the headless test keeps stderr separate. The bundle-copy test's local Shell therefore keeps appending it. The header comment should say that Shell has no time limit, unlike RunTool's options.

The cocoa test support also gains a way to remove its shared test bundle before _Exit, since _Exit skips static destructors. That is a related cleanup change. It is not something this file depends on.

Nothing in the assertions changes. A few unrelated long argument lists get reflowed to the formatter's layout, and that does not affect them. The existing tests are what pin the change down. Usage errors still exit with status 2 and show their message. A missing bundle exits with 1 and reports "no such bundle folder". The soloed render still matches the reference from the off-host renderer, which also now runs through RunTool. Beyond that, I should check that a run leaves no auhost-test folders behind in the temporary directory, which shows the TempFolder destructor does the cleanup TearDown used to do.